Another program can still lose writes to TARVO.INI or have them misread. An editor may save by renaming its own copy over the file, which the present check before the rename does not catch. A read can also land while the file is half written. Reads should wait for a file that is being written. A save should notice when what it replaced was not the file it read, and run again. Leftovers from killed saves that may hold another program's write must be kept, and the user should be told about them.

Today the transaction header says a writer that does not lock, such as the terminal program rewriting in place, is caught just before our rename, and the transaction then runs again from the read. That check comes too early for an editor that renames its copy over ours. My plan is to detect the clash after the swap: our new file has taken the file's place, and if what it displaced is not the file we read, the two swap back and the transaction reruns. The attempt bound stays kOperationAttempts. A save killed between the swap and the check leaves a displaced file beside TARVO.INI. The sweep in TidyBeforeWriting and TidyBeforeReading must keep such a file rather than delete it, and report its host path.

To support this, IniTransactionFile gains settle bounds and a callback for kept displaced files. StoreOptions gets matching fields, and the verb runner prints a line per kept file. TIniFile takes SetSettleBounds, which defaults to no waiting. Test configs force SettleBounds::None so existing tests do not slow down. New tests should pin down three things. A rename over the file between our read and our swap leads to a swap back and a rerun. A killed run's displaced file is kept and reported. A file with a recent modification time is waited on before it is read.